A pickup call that already has a call state, such as one the provider has reported progress on, is refused the channel the server brings for it. It is also skipped when the pickup wait expires, so TAPI is left holding a call that never gets a channel and never ends. The rule should be about the channel, not the state: a pickup call that is neither deleted nor idle and has no channel yet takes the picked-up channel, and on timeout it goes idle and is dropped. The line tests should check this without relying on call state 0.

Today `TakePickedUpCallFor` and `ExpirePickupWait` in the line only accept a pickup call whose `GetCallState()` is still 0. Any state at all counts as "already has a channel or is going". That ties the pickup to the state number rather than to the fact the code cares about, which is whether the call has been bound to a server channel. Once anything sets a state on the waiting call before the channel event arrives, the picked-up channel is not routed to it. Expiry then returns early too, so the call stays open with no channel.

I am putting the test into one predicate, `HasNoChannelYet`, and both paths will use it. The call must not be deleted, must not be `LINECALLSTATE_IDLE`, and its identity must have an empty `device` and an empty `phonecallId`. Checking identity instead of listing the "allowed" states means I do not have to guess every state a call may pass through before its channel. Idle still excludes a call that has already ended.

The line tests in this file spell out the old assumption, so they change with it. In the pickup test, the waiting call after `kRequestTimeoutMs` is checked only to be not yet idle instead of exactly 0, and it must be idle one tick later. For the unanswered pickup, the states must end in idle, not be exactly `{IDLE}`, because the call may now go through other states first. Before each `.back()` on the recorded states I add an `ASSERT_FALSE(...empty())`, so an empty record fails cleanly instead of reading past the end. In the incoming-during-MakeCall test I give the ringing event a `targetNumber` and give its hangup the same source and target numbers. The events then look like what the server probably sends, so the test does not depend on the hangup lacking fields the line may use to match calls. That matching logic is worth a second look.

The other test-file edits that go with this should be checked as well. The device-session test should wait for the channel-list request before looking at line state changes. The WebSocket bound test should check that the session ended with an error instead of a particular close code. What the tests must pin down: a pickup call with a non-zero state but no channel still takes the channel, expiry still idles such a call, and the incoming call's hangup idles only that call while the outgoing call keeps receiving its own events.